Opening the preview window feels slow. The skin is prepared on a background thread while the dialog is constructed, but the window's initialisation waits for all of that work to finish before it can even size itself. That includes walking the driver's list of display sizes, which is the slowest step and is not needed until much later. The window should be able to size itself as soon as its background pictures are ready, with the button images and display sizes still arriving in time for when they are used. Nothing should leak or race when the dialog is destroyed.

Right now the constructor starts `m_skinThread` on `PrepareSkin`, which first calls `BuildDisplaySizeList`, then loads the background pieces, then decodes the button images from the skin folder. `OnInitDialog` calls `TakePreparedSkin` almost immediately. That joins the thread and only then attaches the pieces, so the frame size (taken from piece 0) waits behind the slow size enumeration and every image decode. The destructor calls `TakePreparedSkin` as well. The old code also ignores whether the thread actually started.

I want the results handed over in stages instead of all at once. `PrepareSkin` will run in the order initialisation needs things: pieces first, then images, then sizes last. Two manual-reset events, `m_piecesPrepared` and `m_imagesPrepared`, are set after the first two stages. `TakePreparedPieces` waits only on the pieces event before attaching them. `SetUpSkin` waits on the images event before moving `m_preparedImages` into its decode scope. The sizes have no event: `OnInitDialog` calls `JoinSkinThread` right before moving `m_preparedSizes`, because by then nothing else is pending. I choose events over joining earlier because a join can only mean "everything is done", and that is exactly the wait I am trying to avoid.

There are several edge cases. If either event cannot be created, or the thread fails to start, I run `PrepareSkin` synchronously in the constructor. Its `SetEvent` calls then simply fail on null handles or signal events nobody needs. The waits are guarded on the handle being non-null, so they are skipped or return at once. The destructor must join the thread before freeing `m_preparedPieces` and the prepared images, since the thread may still be writing them if the dialog is never shown. After the join it closes both events.

A test should check that the dialog initialises and has its frame size before the size list is built. It should also check that the sizes and images still arrive, that the forced-synchronous fallback works, and that constructing and then destroying the dialog without showing it leaks nothing.